The Brevik hardware procedures (crystal change, crystal status and position, Faraday cup, filament standby, PHA parameters) report failure only through the shared run error flag. Every caller has to call the procedure and then check that flag separately, and a forgotten check silently carries on after a failed hardware step. Each of these procedures should instead answer success or failure directly, as the motor and real-time procedures are now doing. Messages, logging and flag behaviour must stay as they are, so that existing error reporting and cancelled waits work the same way.

Today every Brevik procedure repeats the same shape by hand. It clears Run().ErrorFlag, wraps the body in a try block and catches std::exception. It then hands the exception to either Failed or ReportRuntimeErrorLogged with its title. Most of them return void. The only result a caller gets is the flag, so each call site has to follow the call with a check of Run().ErrorFlag. BrevikSetPHAParameters does this itself after each PHA step but the last. BrevikGetCrystalStatus already returns bool, but it builds the fallback false by hand after the catch.

The motor and real-time code is moving to a shared wrapper. Procedure takes a title, a body and a failure handler and returns whether the step succeeded. It probably clears the flag, runs the body, routes any exception to the handler and answers with the state of the flag. ProcedureValue does the same for procedures that compute a value, with a default to use on failure. I want this file to use those wrappers rather than keep its own try/catch copies. That way the clear-then-catch rule lives in one place, and every entry point here becomes bool. The handler is passed by name, so the two existing choices keep their current handlers. BrevikFaraday keeps ReportRuntimeErrorLogged; the rest keep Failed. The demo failure handler is moving to a std::string title, which suggests the handler signature now takes the title as a string.

Inside the bodies the logic stays as it is. In BrevikChangeCrystal the early exits remain: InsertCup when the crystal lookup sets the flag, Fault for an invalid crystal index, and a bare return when OpenBoard gives no handle. These set the flag themselves or leave it set, so the wrapper's answer follows from that. BrevikFaraday still shows its message box and sets the flag by hand when the board handle or Devices().Motion is missing. It should then report false. BrevikGetCrystalStatus is the subtle case. A cancelled Clock->Delay must still answer "not complete" with the flag left set and no message. So the body keeps returning !Run().ErrorFlag, and the value wrapper's default of false covers only the exception path.

BrevikSetPHAParameters gets simpler once the PHA setters report success themselves; that probably lands alongside this work. Each optional step short-circuits on failure instead of checking the flag afterwards. The deadtime step is now checked the same way for symmetry, although nothing follows it.

Callers need review. The void-to-bool change compiles at existing call sites, but any site that still reads the flag right after one of these calls can switch to the return value. That is the pattern in the real-time wait loops. If the new functions are marked nodiscard, deliberate ignores need an explicit void cast. The demo failure handler already does this for its Faraday call, and the same may be needed wherever a Brevik procedure is called only for its side effect.

Tests should pin down the following. Each procedure's return equals the negation of the flag afterwards. A thrown exception yields false and reaches the expected handler with the right title; Faraday must go through the logged report and not through Failed. An invalid crystal returns false with the fault message. Faraday without a handle returns false and leaves CupIn untouched. A cancelled flip delay returns false with no message. The PHA sequence stops at the first failing step and skips the later ones.